When two views share one document and one view deletes a line, the other view's search match on that line should not keep pointing at the deleted line. It must not highlight a freed line, or a new line that takes its place. It should be dropped so the view paints its block normally again.

Each view keeps a SearchMatch as a pair of line records and columns. Line deletion probably fixes up the active view's own pointers. Whether every other view's SearchMatch is cleared when its line goes still needs a look. If it is not, a repaint of the other view reads a freed record. Worse, a line inserted right after may be allocated at the same address, so a pointer comparison would highlight the new line as if it were the match. I drop the match, setting both Begin.Line and End.Line to nullptr, rather than moving it to a neighbouring line. The match described text on that exact line, so it means nothing anywhere else.

The test activates view b, sets a match on line 4, then lets view a delete line 4. It checks that both ends of b's match are null. It then inserts "new line" at 4 and repaints b with processEvents, to pin that the match stays null even when the address may be reused.